The patch lists in the librarian take no drag and drop today. To move or copy patches between the main window's unit areas and a librarian file window, or to reorder patches within a file, the user has to go through the clipboard commands. Dragging selected rows from one list and dropping them on another should work: in a file window a drop inserts before the row dropped on, and a drag within the same file moves the patches unless Ctrl is held, which copies them. Drops that cannot be taken should be refused with a message that says why.

Right now the parameter list class is a plain editable list. It shows an array, sorts by a clicked column header, keeps a selection by row, and passes edits to the document. It has no drag source and no drop handling. The base edit list is gaining row dragging: a press on a selected row keeps the selection, and moving on from there calls a virtual StartRowDrag that does nothing by default. So this class has to supply the drag itself, and it also has to accept drops.

I want the list to handle only the mechanics and leave the decision about what a drop means to the window. The file view and the image view will both implement a drop target interface and pass a CPatchDrop on to their commands, and the commands will do the work as one undo step, the way the clipboard commands do. The list keeps a non-owned dropTarget_ pointer. With no target it refuses patch drags, and the constructor turns on drops in general. Another route would be for the list to edit the array itself. I am not taking it, because the main window's areas have a fixed size and have to be refit, and the rules differ by window: replacing rows in an area, inserting in a file. That knowledge already lives in the commands.

The list still needs to supply some pieces. It needs CreateArray, so that it can build an empty array of the right kind for the dropped patches, which CPatchListCtrl will do with a concrete patch array. It needs GetRowIndexes, GetInsertIndex, SelectObjects and IsInIndexOrder, so that a drop row can be turned into an array index. That mapping only holds when the rows are unsorted or sorted by number ascending, so a drop on a list in some other sort order needs careful handling. GetInsertIndex has to map the "End of Line" row, and any point below the last row, to the array size. DropRowAt returns the row count when the point is below the last row. A drag within the same list stores dragging_ and draggingIndexes_, so that a move can be told apart from a copy between windows.

Tests must not depend on the desktop drag loop, which blocks. For that reason I add a DragRunner std::function that by default runs the real QDrag and that a test can replace. The runner receives the mime data, the allowed actions and the default action, and it returns the action the target took. AcceptPatchDrag ignores drags that are not patches, so that dropped files still reach the frame.

There are two edge cases. Refusals (patches from another area, not enough rows left in the area, unreadable data) should show a message, but a modal box in the middle of a drop is a bad idea, so FinishDrop runs after the drag has ended. It holds the parsed patches in a shared_ptr, together with a readable flag. While patches are dragged over the list, paintEvent draws an indicator that follows dropIndicatorRow_ and dropIndicatorCount_, and dragLeaveEvent clears it.

A test should check the following. A drag with Ctrl inside a file list copies, and one without Ctrl moves. A drop below the last row inserts at the array size. A drop on a list without a target is ignored. Unreadable data leaves the array unchanged. After a successful drop the dropped objects are selected through SelectObjects.